The tests for the text and file helpers have grown heavy. Many cases check the same rule several times over. Related checks sit in separate test cases: key lookup and section reading, and real-number round trips and their text shapes. One test rewrites process-wide environment variables to probe the state and data folders. Other checks pin exact dialog captions, icons and full message wording. I want a leaner suite that still keeps each rule covered once: cp1251 conversion, INI lookup, number parsing and formatting, whole-file writes and the error log. That makes the rules quicker to read and cheaper to change.

Right now this file has a separate test case for nearly every helper, and most of them list several inputs that exercise the same branch. Utf8ToCp1251 is checked three times for the same unmappable-byte rule. KeyLookup checks an empty section name, a missing section, a second key in the same section and an empty file, and each of those hits a path another line already reaches. ReadSectionTest repeats the whole-line header rule on its own. Numbers has long tables of plain, regional and integer inputs, and many of them are equivalent: ".25" versus "0.25", "12.5" beside "12,5", "-32769" beside "40000", "-1" beside "1" for FlagOf.

I'll merge the checks that belong together and keep one representative of each rule. The ReadSection checks move into the key test, which becomes KeysAndSections, and a short comment notes that a section body joins every whole-line header of that name. TextFormsKeepTheirShape folds into the round-trip test, now named EveryRealReadsBackToTheSameBitsInItsShape. Its fixed table keeps the leading-space form, the leading-minus-dot form and an integer. The seed list for the bit round trip shrinks to values at the edges: -0.0, 0.02, 1.0/3.0, 1e-20, denorm_min and max. The 20000 random doubles from the seeded generator still cover the broad range, so the hand-picked values only need to hit special shapes. The halves-to-even integer cases and the 16-bit overflow throw both stay.

The Folders test sets KVELMAR2_HOME to a nested path and checks that StateDir creates it. It then unsets that variable, saves and restores XDG_DATA_HOME, and sets KVELMAR2_DATA. That rewrites process-wide state, and it only works if every branch restores things correctly. The state folder still gets exercised indirectly, because TempHome sets KVELMAR2_HOME and the error-log and whole-file tests write through it. So I'll drop this test, and with it the sys/stat include that only it needed. Whether StateDir's XDG fallback and DataDir's override deserve a test somewhere else, one that does not share the process environment, still needs a look.

The failed-write test checks the caption, the icon and the whole two-sentence message. FakeDialogs is also losing its caption field: Message still takes a caption but no longer records it. So the caption check has to go anyway. I'll keep the size of d.shown and a prefix check that the text starts with the error wording followed by the path. That pins the part that matters without freezing every word of the advice text. The no-leftover-temp-file and old-file-intact checks stay, since they are the point of that test. In the whole-file test I'll drop the empty-path read and the FileExists pair and keep the nonexistent-file read. In the error-log test the find at offset 20 already fixes the timestamp's length, so the single-character checks on the parentheses, dot and colon add little.

Other test files are being trimmed the same way. The settings tests fold Ftr and Num edge values into the hand-written-file case, and the quick-save replay test goes away. Nothing in the production code changes here.

What must remain pinned down is this:
- The converter agrees with iconv on every byte and marks what it lacks with '?'.
- Key lookup is case-insensitive, returns the raw value and falls back to a later section.
- RegionalNumber rejects junk, multiple commas, overflow, nan and inf.
- IntOf rounds halves to even and throws outside 16 bits.
- Every real and float reads back bit for bit.
- A failed write reports once and leaves the old file whole, with no temp file.
- Logging to a missing folder does not throw.